The table images with words in them, such as labels, banners and plates, are chosen by asking the user interface for its language at the moment each bitmap loads. The drawing code therefore depends on the shell's translation state. The language these images use should instead be set explicitly by whoever creates the table view, from the application's flags. That way it stays predictable and can be chosen in tests.

Today LoadBitmapResource builds both the raw-pixel path and the PNG path with UiAssetLanguage(), which it pulls in from shell/translations.h. So every bitmap load in the surfaces code reaches out to global UI state. The cleaner fix is to pass the language in rather than have the renderer look it up. I'll keep it on CSurfaces as m_language, defaulting to Japanese. LoadBitmapResource gets a language parameter, and LoadResources takes one too and hands it to each load. BuildFirstSurfaces passes s.m_language. The view constructor copies flags.language into m_table.m_s.m_language, which means the flags have to carry a language. Where that gets set still needs a look.

The default argument keeps other callers of LoadBitmapResource compiling, but they would then silently get Japanese. I need to check each one, probably BuildRemainingSurfaces too, and pass s.m_language wherever a surface set is at hand. A test should load a resource with each language and confirm that the path requested follows the argument, not the UI setting. It should also confirm that the raw-pixel attempt still comes before the PNG fallback.